The command-line tool can already handle decks (hand, stats) and cards (find), but several things the deck editor does have no command yet. There is no way to print the saved filter's card list or search cards by term. Old-format decks cannot be converted, and decks cannot be written out for Apprentice. Users should be able to run `filter`, `search`, `deck convert` and `deck export-apprentice` from the shell against a data folder, with clear usage errors.

The dispatcher knows `deck hand`, `deck stats` and `find`, and its `takesValue` list covers only `--data`, `--edition`, `--stretch`, `--out`, `--seed` and `--draw`. So `--and`, `--or` and `--fields` would be read as flags and their values would land in the word list. I add those three to `takesValue`. I also add thin wrappers that check the word count, load the database and hand off to run functions in the deck command module. That keeps the CLI file doing parsing only, as the existing stats command does, rather than putting editor logic there. Usage errors return 2: convert needs exactly one file, export needs both a deck and an output path, filter takes no words, and search needs one term and refuses `--and` and `--or` together. An unknown `--fields` entry such as "colour" should probably also return 2, but that check lives in the search code and still needs a look.

The usage text also has to list the new commands. The sample-data test should run all four commands against a copied data folder and pin down a few things. Filter prints a "[4E] - " line, and a type search prints some "] - " line. Mixing `--and` and `--or`, a bad field name and a missing output path each exit with 2. Converting old_fen_shades.dec shows "    22 [4E] - Morrow Fen". The Apprentice file starts with "//NAME: tidewall" and CRLF line endings, which is why I read the raw bytes.